The C++ sources do not follow one layout. Some out-of-class function bodies sit on a single line and others do not, and parameter lists wrap at a narrow width. I want everything reformatted to the project's wider line limit and one consistent brace style, with no change in behaviour.

In this file, several out-of-class definitions put the whole body on the signature line: `SetPlatform`, and the fallback `CPlatform::BrowseFolder`, `ShellOpen` and `ShowHelp`, which just return `false` or `SE_ERR_NOASSOC`. Next to them, `FormatTime` uses the multi-line form. `CPlatform::FileDialog` also breaks its unnamed parameters early, well short of the width the rest of the code uses. The same two patterns show up in the test fixture, the Qt platform and the platform headers. So the cause is probably the formatter settings, not any one file: a wider column limit, and out-of-class short functions no longer allowed on one line.

I will reformat every affected file in a single pass rather than hand-editing this one, so the tree agrees with itself. In-class inline accessors such as `GetLoginName` stay on one line, which suggests the rule targets out-of-class definitions only. Nothing semantic changes, including return values, signatures and `override` markers. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports no differences.